The filesystem analysers and their test support still reach up into the application layer. They include headless window sinks, the operation report and the signature library from app and signatures. The FAT analyser also reads its file-type setting straight from the settings store. Analysers should depend only on lower-level base, services and filesystem interfaces, so they can be built and tested without the app.

Right now FatAnalyzer and NtfsAnalyzer pull in app/OperationReport.h, app/ResourceLibrary.h and app/TextFormat.h. They get signature checks through a SignatureLibrary from the signatures directory, and FatAnalyzer::applySettings copies bUseFileType from a SettingsStore into useFileType_. That ties the fs layer to app settings and to the signatures module. The shared test fixtures header inherits the same dependency through its FakeSignatureLibrary and its headless sink includes. My plan is to move the headless helpers, TextFormat, Endian and Utf16Text into base, and OperationReport and ResourceLibrary into services. The fs layer then gets its own SignatureSearch interface, reached through signatureSearch(). The file-type flag becomes part of an AnalysisOptions value given to setOptions, which replaces applySettings and setUseFileType.

In this fixtures header, FakeSignatureLibrary turns into FakeSignatureSearch. Its overrides stay as they are: isBound returns true, plus buildSearchChecks and buildChecksForExtension. The includes switch to the new paths. Every call site of the fake and of setUseFileType needs updating. Whatever called applySettings now has to build AnalysisOptions, and that still needs a look. The high-word test should check that resolveHighWord leaves the location at AnalyserLocation0 when useFileType is false in the options.